When a bookmark is added for a place partway down a unit, the quick bookmark dialog proposes only the unit's title. Two bookmarks in the same unit then get identical names and can't be told apart. A place below the top should be named by the words shown there first as well.

Right now the quick bookmark dialog fills its name field with navtext::TitleText, which is the bookmark name plus the level-0 text. Every place inside one unit gets the same proposal, wherever the window is scrolled. I want a small helper in this header that takes the words shown at the top and the title and joins them with a dash. If there are no words, it returns the title unchanged. The dialog then gathers the words only when the viewer's vertical thumb is above zero, so a bookmark at the unit's top keeps its current name.

Strings here are CP1250, so I can't put a UTF-8 en dash into a literal. The separator goes through base::cp1250::from_utf8. The word gathering itself lives in the frame code, MvGetTopWords, with its own limit. A test should pin down that empty words give back the title exactly, and that non-empty words give the words, a CP1250 en dash with a blank on each side, and then the title.